The search window saves its size and column widths to the settings file during resizes. It does this with separate writes, and it writes while the resize is still going on. The result is repeated file rewrites, and a saved size that may not match where the window ends up. The size and column widths should be stored together in one rewrite of the file, and only once the window's size has settled.

Today the window tracks size writes with window_size_write_pending_ and the since_size_write_ elapsed timer. WindowSize and ColsWidth go through WriteSetting one key at a time, and each call rewrites the whole settings file. I plan to add a single-shot QTimer, size_write_timer_, that each resize event restarts, so the write only happens after the events stop. Both keys then go through a new WriteSettings, which uses WriteIniStrings and WriteProfileValues. Those load the document once, set every pair in order, and store it once. The write is all or nothing: every name and value is validated before the document is touched. I pull the trimming and escaping out of WriteIniString into StoredForm so each value is stored exactly as a single write would store it. An ini test should pin down three things: the key order, the bytes of the other sections staying as they were, and an unchanged file after a failed write.

Because the write is now deferred, the startup and MaxSize tests in this file can no longer read WindowSize straight after the window shows. They have to wait with QTRY_COMPARE until the value has four comma-separated fields, and the startup test only then checks the width and height.